The dictionary document type's strings are baked in as one fixed Chinese text. The document name, new-file name, file filter and file type name therefore can't be translated like the rest of the UI. They should appear in the user's language, with Chinese as the default.

Right now IDR_DRUGTYPE_STRINGS is a single newline-separated constexpr char array. DocumentStrings::Parse splits it into seven parts and pads missing ones with empty strings. The first part is empty, because the type has no window title of its own. Because the whole thing is one opaque literal, lupdate can't pick out the translatable pieces. The extension ".zvk" and the shell type id "Zorvik.DrugFile" must never be translated anyway. So I'm replacing the blob with a function that builds DocumentStrings field by field. It uses an empty QString for the title and Tr() for the document, new-file, filter and file type names, which go through the program's string table. The extension and type id stay as QStringLiteral.

Once the blob is gone, nothing calls Parse, so I'm deleting it and its QStringList include. The app's InitInstance and the three test fixtures that parsed the constant now call DrugDocumentStrings() instead. Tests should check that the extension and type id are unchanged, that the title is empty, and that the filter still produces the expected file dialog filter.